In Raw mode the icon grid sometimes disagrees with itself. When a row's cells add up to exactly the view width, the row table pushes the last cell onto the next row, but painting keeps it on the first. Clicks, hover and line scrolling then hit the wrong item or nothing at all. Hit testing also uses a row's full height, so clicking below a short cell still selects it. Whatever item is painted under the pointer should be the one hit, in both modes, and scrolling by a line should move by the rows the user actually sees.

Right now three pieces of TGridLayout each decide where rows break, and they use different rules. Recalc keeps a running width and starts a new row when `running >= layoutWidth_`, unless the item is already the first of its row. VisibleCells, which drives painting, breaks only when `x > 0 && x + width > layoutWidth_`. ItemAt has its own arithmetic. In the normal modes it divides by cellWidth_ and cellHeight_. In Raw mode it walks rowStarts_ with RowHeight. With widths 200, 200, 100 in a 400-wide view, Recalc puts item 1 on row 1 because 400 >= 400. Painting shows it on row 0 next to item 0. So a click at (250, 10) lands past the end of row 0 in the table and finds nothing, item 2 is looked for at the wrong place on its row, and scLineDown moves the top to item 1 instead of item 2.

The root cause is that the break condition is written twice with different comparisons. I'll move it into one private predicate, StartsNewRow(x, width), and have both Recalc and VisibleCells call it. In Recalc that means resetting x to 0 before adding the width instead of seeding it with the width, so x always holds the left edge of the current cell. A cell wider than the whole view still stays on its own row, because x is 0. The old `i != rowStarts_.back()` guard covered the same case.

For ItemAt I could fix the `>=` and keep the separate Raw walk, but that keeps two copies of the geometry that can drift apart again. It also keeps the problem of testing against RowHeight(row), the height of the tallest cell, so a point under a shorter cell in a tall row still counts as a hit. I'd rather have ItemAt loop over VisibleCells and return the cell whose rectangle holds the point. That way painting and hit testing agree by construction. To do this, TCell has to carry Width and Height, which VisibleCells already has from the metrics. The image and caption sub-tests stay the same, measured from the cell's rectangle. The caption's upper bound on y becomes redundant because the cell test already covers it. Building the vector on each call costs only the visible cells, which is fine for mouse handling.

Edge cases: the early return now rejects `y >= height_` explicitly, because VisibleCells includes a partly visible bottom row and I don't want to hit cells below the viewport. Gaps to the right of a row, and below short cells, now return -1 with part ptCell. In the normal modes the result should match the old column arithmetic. I should still check that the old `row > rows` bound didn't let clicks below the last drawn row hit something that callers relied on.

SelectByRect already iterates VisibleCells but fetches metrics again for each cell. It can use cell.Width and cell.Height directly. Other code that uses TCell's aggregate form, probably in the view's paint path, needs a look to make sure it still compiles with the two extra fields. The view-side rubber band, wheel and page-step fixes go with this work but don't touch this file's logic.

Tests should pin down the exact-fit row: ItemAt(250, 10) gives 1, ItemAt(50, 90) gives 2, and one scLineDown leaves TopIndex at 2. A stronger check paints each Raw cell in a colour that names its index, with mixed heights, then samples points across the viewport. At every sample, ItemAt should return the painted item or -1 on background. That catches any future drift between painting and hit testing, including the short-cell case.